Runs in the archive playback window go as fast as frames can be read and decoded. Nothing ties them to the times the frames were recorded, so an operator reviewing footage cannot watch events at their true pace. Nor can they see what speed a run actually reaches. Add a "1×" mode in which a run keeps to real time, and show the speed each run achieves. The free, as-fast-as-possible run must stay available for when "1×" is off.

Today RunPlayback loops on StepFrame(forward). StepFrame advances the reader and shows the first visible frame it finds, then the loop waits FrameDelay pauses. Nothing compares playback time with the wall clock, so the rate depends only on decoding and on the speed bar. To pace a run I want the wait to happen inside the step, just before ShowFrame, once the frame's time is known. So I add an overload StepFrame(forward, paced), and the single-step path keeps the old behaviour. If the frame's moment has already passed, it should be dropped and the loop should read on rather than show a late frame. If the user stops or moves the position during the wait, the frame should also be dropped. If the window is destroyed, the step returns at once. A three-way PaceResult from AwaitRealTime captures these cases. The pacing logic itself, the toggle and the readout go in a separate TRealTimeControls helper, declared ahead with QLabel and owned through a pointer. That keeps the header light and keeps the logic out of the run loop.

The new RealTimeBtn and SpeedLabel come from the panel form, and the controls object is created after ConnectHandlers, so its slots run after the existing ones. RunPlayback restarts its clock at the start of each run and notes each completed step. Pause no longer waits when the window is hidden, so a closed window cannot stall a paced run. The frame-rate benchmark turns "1×" off so that it still measures the free run. Tests should check that the default step still shows a frame, that a run with "1×" on keeps to real time, and that closing the window mid-wait exits cleanly.